When a netlane client restarts on the same port and proves its address again, the old accepted conn for that address lingers. It is only superseded, counts as alive until conn_dead_after, and gets the address back if the new conn closes. It should count as dead right away and never regain the address, so servers notice the restart promptly.

Right now, when a newer peer takes over an address in share_add, the older peer only gets `superseded` set. That flag is cleared again in share_remove when the newer peer goes away. On the conn side, handshake_poll only watches for the peer becoming proved, and wrapper_figures reports `dead` straight from data->dead. A restarted client therefore leaves its old accepted conn silent but alive until it times out, and that conn can take the address back later. A plain cookie or connect request should keep only taking over temporarily. A proof is different: it shows the client really receives at that address now, so only a proved takeover should end the old peer for good. I'll add a separate atomic `replaced` flag on the peer rather than overloading `superseded`. It is set only when the takeover comes with a proof, and share_remove must leave `superseded` on for a replaced peer.

In the conn, handshake_poll should mark data->dead once the peer reads as replaced. The figures call should also report dead even before any poll has happened, so the test sees it "at once" and not after conn_dead_after. The test should restart a client on the same port with a new id and check three things. First, the old accepted conn is dead immediately. Second, a forged plain request yields nothing. Third, after the new accepted conn closes, traffic still does not reach the old conn and it stays dead.